The box kinds (sealed, ported, bandpass) are described in two ways. The alignment optimizer has its own unscoped enum. The main window compares bare tab numbers 0, 1 and 2 directly. Nothing ties these two together, so reordering tabs or adding a box kind could quietly break alignment menus or project loading. The kinds should have one shared, type-checked definition.

At present, AlignmentOptimizer declares a nested unscoped enum Kind with Sealed = 0, Ported = 1 and BandPass = 2. Yet it stores the kind as an int, takes an int in checkKind, and returns an int from getKind. MainWindow never uses that enum. enableAlignmentActions tests tab == 1 and tab == 2. onCurrentTabChanged switches on the literals 0, 1 and 2. loadProject clamps currentTabIndex with a 0..2 range check. So the tab order and the enum values match only because both were written that way. I'll move the kinds into a standalone scoped BoxKind in model/boxkind.h, with an isBoxKind(int) range check next to it. MainWindow can then include it without pulling in the optimizer.

A scoped enum stops stray ints from passing as kinds. Because of that, the conversions in MainWindow become explicit int(BoxKind::...) and BoxKind(tab) casts. onCurrentTabChanged should return early on an invalid tab before casting, so the old default branch is no longer needed. The constructors and checkKind call sites also need qualified names. The existing test comparing getKind() should compare directly against BoxKind::Sealed. QCOMPARE then needs the enum to be printable or comparable, which is probably already fine for an enum class, but that is worth a check.